When the feed updater fetches new items, the user's arrival rules (rules meant to act on items as they come in) are not applied at all. They should apply during updates. Rules the user has just edited, and channels moved between folders, should count from the next update run, without restarting the application.

TUpdateEngine today carries only TUpdateSettings, guarded by settingsLock_. Its workers have no way to reach the user's arrival rules, so nothing is applied when items arrive. The rules live on the UI side and can change while updates are running. I don't want the engine to own or load them. So I give it a source callback that returns a shared_ptr to an immutable IArrivalRules. The engine calls it on the UI thread when a run starts, and ReloadArrivalRules calls it again after the user edits rules. That way, folder moves and rule edits take effect from the next run. Workers read the current snapshot through ArrivalRules(), which is safe from any thread. I keep the pointer under the existing settingsLock_ rather than adding a second mutex. The callback itself stays UI-only, so it needs no lock. Because the snapshot is shared and const, a worker holding one keeps a consistent set even if a reload swaps it mid-run.

With no source set, the snapshot is null and no rules apply. Workers must handle null.

Other work remains. The engine's run-start path has to call the source, and the workers have to consult the rules. The UI has to install the source and call ReloadArrivalRules after edits.

Tests should pin down four things. No rules apply without a source. The source is called on the UI thread at the start of a run. A reload replaces the snapshot. A snapshot a worker already holds stays valid after a swap.